When the command-line tool runs in English, the "unreadable" reason it writes into the charts JSON on standard output comes out translated. That output should read the same in every language so scripts and expected-output files stay stable. Error messages on stderr should still follow the chosen language.

Right now, runCharts builds the unreadable reason with chartText and passes it through describe(). describe() translates through whatever QTranslators applyLanguage installed on the application. So with --lang en the JSON field carries English text, while the source text is Japanese. The JSON is machine output, so a script that reads it would see different text depending on the user's language. I want the translators taken off only while that one string is rendered, and nothing more: no change to describe(), and no second, untranslated code path.

My plan is a scoped guard in the language header. It finds the app's translators by kTranslatorName, removes them, remembers the ones that were really removed, and reinstalls those when it is destroyed. If there is no QCoreApplication, it does nothing. It is non-copyable so it cannot reinstall twice. I place it just before the JSON value so stderr diagnostics keep the chosen language. The test runs the executable with --lang en on the unreadable-charts fixture and compares stdout with expected.out.